When a very long text, such as thousands of pasted characters, is set along an arc in the Kind 2 preview, the window stalls because laying out the characters takes too long. Long arc lines should lay out quickly, with every character still placed.

In setAlongArc, each character's angle comes from measuring the whole prefix up to and including that character. The prefix grows by one character each step and is measured every time, so the cost is quadratic in the text length. For a line of 20000 characters that is enough to freeze the preview. Measuring the prefix does give exact placement, because kerning and shaping across character pairs are counted. I want to keep that for ordinary text and use the cheaper path only past a threshold. I'll split the text into characters once. If it holds no more than 256 characters, it keeps the prefix measurement. Past that, upTo becomes the running sum of single-character widths, which is linear. Long lines may drift slightly, but nobody will judge a preview of thousands of characters that closely.

The test builds a Kind 2 layout with a single line of 20000 'w' characters at size 14 and checks two things. The layout must finish in under 5000 ms, and there must be exactly 4 + 20000 shapes, so no character is dropped. The 4 is probably the fixed shapes the layout adds besides the text. I also need to include QElapsedTimer in the test file.